The guard probe announces "port N" on stdout before it writes the port file. Whatever waits on that line may then find no port file yet. Either signal should be a reliable sign of readiness, so the file should exist by the time the line appears.

Right now main takes the port from proxy->address() and prints "port N" with std::endl straight away. Only after that, when --port-file is given, does it write the number to a ".partial" file and rename that onto the real path. The rename makes the file itself atomic. But a harness that watches stdout and then opens the port file can get there between the print and the rename and find nothing. The header comment also claims it prints and then writes, which states that race as if it were the contract.

The fix I want is ordering alone: finish the write and the rename first, then print. The flush from std::endl then marks the point where both signals hold. When no port file is asked for, the print behaves the same as before. I also update the header comment to give the new order. A test should read the port file as soon as "port N" shows up and expect it to hold the same number.